When someone picks WMV and asks for a video bit rate, the file that comes out does not match it. Given only the average, the WMV encoder spends nearly twice the named rate on a noisy clip. Users set a rate to control file size and bandwidth, so the WMV codec page should produce output whose average rate stays close to the one it names, like the other codec pages do.

The WMV codec page takes the host's arguments, here " -c:v wmv2 -c:a wmav2 -b:v 500k", and writes its own argument text from them. Passing the average alone appears to be what it does now. The wmv2 encoder treats that value only as a loose target, and on hard content it overshoots badly. Running through the real ffmpeg, as the other tests in this file do, is the only honest way to see this, because the argument text can look right and still encode to the wrong size. The cure probably belongs in the WMV page's argument building. It likely needs to add rate-control bounds tied to the named rate, such as a maximum rate and buffer size, rather than asking the user to tune it. I still need to check how the x264 page handles constant bit rate, so the two pages behave the same way.

The test should pin down the measured outcome, not the exact flags. Noise on testsrc2 keeps the clip hard to compress, so an overshoot shows up. It encodes a 4-second, 320x240, 25 fps clip to out.wmv. It adds up the per-second kbits, divides by 4, and expects the result within 15% of 500. The failure message prints the page's argument text, so a miss shows what was written. The test needs the plain-pages header that declares KREEncoderPageWMV, and the file's opening comment should also cover the WMV claim.